Every SQL function the adapter registers claims to be deterministic and innocuous, even `now()`, `age()`, `rand()` and `ranuni()`. As a result, SQLite lets an index hold clock or random values, and lets views in untrusted schemas advance the random generator. Each function should carry the flags that match its real effects.

Today the adapter registers every overload of its entries with SQLite's deterministic and innocuous flags, and the audit test's comment says so. That fits `sqrt`, `distance`, `weekday`, `difftime` and the format functions. It is wrong for the clock readers `now()` and `age()`, whose results change between calls. It is also wrong for `rand()` and `ranuni()`, which move the process's shared generator state. The cause is probably a single flag set applied to all entries. I could drop the deterministic flag everywhere, but then indexes on the pure functions would stop working. So each entry should carry its own flags. A pure function gets deterministic and innocuous. A clock read is innocuous only, since reading the clock has no effect beyond the call. A generator function gets neither flag.

The audit test comment has to describe these three classes, and the test should check each entry's flags. In the date-time and numeric suites, tests should pin down three things. Indexing `age`, `now`, `rand` or `ranuni` fails with "non-deterministic functions prohibited in index expressions". The clock functions and the pure ones still work in a view under `trusted_schema=OFF`. Under the same pragma, `rand()` and `ranuni()` are refused with "unsafe use of".